When a save in the history folder is interrupted by a crash or kill, its temporary file stays behind for good. Each one can be as large as a saved scan, so the folder slowly fills with junk no one cleans up. Opening the history should clear out these leftovers, but only ones old enough that no writer in another process could still be working on them. Other files must be left alone. Separately, a committed save should survive a crash right after it finishes, not fall back to the previous version of the file.

Right now AtomicFileWriter writes into a temporary file next to the target, named "<name>.<8 hex digits>.tmp", and commit() renames it over the target. discard() in the destructor unlinks the temp on normal failure paths. If the process dies mid-write, nothing ever removes the temp. Also, after the rename succeeds, commit() clears temp_ and returns 0 without syncing the containing directory. The data is on disk, but the rename itself may not be, so a crash could bring back the old file.

For the durability gap, I'll open the target's folder after the rename with O_RDONLY | O_DIRECTORY and fsync it. A bare name means ".", and a name directly under root means "/". A failure here isn't worth reporting, because the new contents are already written and the worst case is the previous version coming back. So commit() still returns 0.

For the leftovers, I'll add a free function in the same file and declare it in the header. It scans a folder and unlinks entries that match the writer's temp name pattern and were last modified at least a given age ago. The name check has to be exact. It should end in ".tmp", have eight hex digits before that, a dot before those, and at least one character of base name. I'll use isxdigit on an unsigned char. I'll use fstatat with AT_SYMLINK_NOFOLLOW and require S_ISREG, so a directory or symlink with a matching name is never touched. The age cutoff exists because another process may be mid-save: anything younger than min_age stays. Errors of any kind are ignored, since this is housekeeping. open_history should call it on the history directory right after create_directories, with an hour as the age.

A test should open the store, plant files with various names and ages, reopen, and check the outcome. Old matching names, for both a scan .bin temp and an index.json temp, are removed. A young matching name stays. Also kept: "notes.tmp", a name with a non-hex digit, the real .bin file, and an old directory named like a temp. The directory sync is hard to observe in a test, so I'll rely on the existing save tests to confirm commit() still succeeds.